Music needs a maker installed at start-up by whoever provides it. Without one, or without an audio device, the application ends up with no music interface at all. The resource manager also has no path to the sound manager, so it cannot load sounds. The shell should supply working device music by itself, fall back to a silent music interface when none can play, and let the resource manager reach sounds.

In the header, AppPartMakers says the widget manager's and sound manager's makers are the shell's own, and any other part needs a maker installed at start-up. CreateMusicInterface returns nullptr when no music maker is set or the media reports no audio. Every caller must then null-check mMusicInterface. The resource manager holds no link to mSoundManager. I make music a shell part too: the default makers gain a music maker built on the device player. The fallback becomes a plain MusicInterface instead of null, so callers can rely on one being there. I update the AppPartMakers comment to match.

For sounds, I add an IResourceSounds member, mResourceSounds, next to mSoundManager. It is made in Init right after the sound manager, only when both a sound manager and a resource manager exist. It is handed to the resource manager through SetSounds. I hold it as a shared_ptr on the app rather than letting the resource manager own it, because the resource manager only receives a raw pointer. Ordering matters at teardown: mResourceSounds must be reset after mResourceManager, which still points at it. Shutdown should stop all music before the device goes away.

Tests should pin down two things. CreateMusicInterface returns a non-null silent interface when no maker is set or audio is unavailable. With both managers present, the resource manager gets its sounds link.